Random events can only treat their forces (or base motions) as uncorrelated, and there is no way to ask for strength values of elements against allowable stresses. Users need a way to give a cross-spectrum between two members of a random event, as real/imaginary parts, magnitude/phase, or from a function file, so that correlated inputs are modelled properly. They also need a strength request that reports, per node or per element, the peak (or, for random events, peak factor times RMS) stress over a yield and/or ultimate allowable scaled by a percentage. Bad inputs for both should be refused with clear messages.

Today the sample-run tests cover bad inputs for forces, bases, drops and the existing request kinds. The root bending-stress test computes the closed-form stress at point C inline, summing the x-y bending modes of SampleBeam, weighting each by the tip mode shape and dividing by the damped modal denominator. Nothing in the run tests exercises cross-spectra or strength values, because neither exists in the event file yet. Without a cross-spectrum, two forces of a random event are summed as if independent. Without a strength evaluation, a user has to take peak stresses out of CSVs and divide by allowables by hand.

The key definitions and the event writer take on a [[cross]] table with first, second, form, table, file and record, plus strength requests with yield, ultimate, percent, peak_factor, measure and location. The writer puts the cross records after every force and enforced-motion record and uses evaluation type 2 for strength. The model and parser changes go elsewhere. In this test file I pin down how the run front end behaves, which is what a user sees.

For the refusals I add cases to the existing table rather than a separate test, since each one is just an event text, an exit status of 1 and fragments of the message. A cross in a frequency event must say it needs a random event. A member index past the number of tables has to name cross[1].second and report that there is only 1 [[base]] table. This uses the existing random_event fixture with its -0.1 turned into 0.1 so that it is otherwise valid. A member crossed with itself must ask for two different members. Pairs in place of triples, a negative magnitude in magnitude_phase form, and a missing table or file each get their own message. For strength, a request with neither allowable, a yield key on a node request, and max_principal on a random event (von_mises strength values only) should be refused. Each message but the frequency-event one has to point at the exact key, such as request[2].yield.

For the numerics, I lift the inline modal sum into a helper, bending_stress_c(x, hz), so the strength test can reuse the same closed form. The old test then calls it unchanged. In the frequency strength test I add a stress element_function on element 101 to get the lines the run actually used from its CSV. The peak of |bending_stress_c| at the root over those lines, times 100 / (percent × allowable), should match both the yield and the ultimate lines. I check that for both location = "node" and location = "element", and the reported element must be 101 even when 120 is listed first. Taking the lines from the CSV avoids guessing at the frequency grid.

For the random case I integrate the run's own stress PSD as a power law between lines, the way the library integrates PSDs. That includes the n = −1 logarithmic branch. The expected value is peak_factor × sqrt(area) × 100 / (percent × yield). A trapezoidal rule would drift from the library's result near resonance, so I match the library's method.

The output parsing depends on the printed layout "request[N] strength yield <word> <value> <word> element <id>". If that format changes, these tests will need updating. The two-input closed-form check of the cross-spectrum order lives in the end-to-end tests, so here I only guard input validation.